Scripts have no way to ask whether the straight line between two points is clear of solid landscape. Add a script function, PathFree, that answers this. It takes two points, given relative to the calling object where there is one, and returns a truth value. Scripts need it to decide about movement, shots and line of sight.

The landscape script functions can read single pixels through GBackSolid and GetMaterial, and they expose the landscape size. None of them tests a whole line. A script could step along the line itself, calling GBackSolid at each pixel, but that is slow and easy to get wrong. An engine-side PathFree that works on Q7Landscape and takes two points probably already exists in engine/objects/path_free.h. I still need to check its exact signature and whether it counts the endpoints. So the script handler only has to resolve both points with Relative, the same way GetWind does, call ::PathFree on RoundOf(engine).Landscape and wrap the result in Truth.

The handler name collides with the engine function, so the call has to be qualified with the global namespace. I also need to declare PathFree among the reading handlers and register "PathFree" in FunctionTable. A test should cover a clear line and a line blocked by one solid pixel. It should also cover coordinates given relative to a calling object, and points outside the map, where the engine function's behaviour needs a look.